Several display tests and tools work out row-major pixel offsets by hand, each with its own mix of signed and unsigned casts, and this file also carries its own 24-bit BMP writer. The arithmetic is easy to get subtly wrong. It triggers sign-conversion warnings when the stricter warning set is on: int widths are multiplied into size_t offsets, and byte counts are passed as int. I want one consistent way to size and index pixel buffers across the tests, shared BMP encoding instead of a private copy, and a build that is clean under those warnings without changing any output.

Today `LayerPixels` and `StripPixels` size their vectors as `static_cast<size_t>(width) * height` and write each pixel at `static_cast<size_t>(y) * width + x`. `WriteBmp24` assembles a BMP by hand. It pads the stride to a multiple of 4 with `(width * 3 + 3) & ~3u` and fills a 54-byte header through a `put32` lambda. It writes rows bottom-up in blue, green, red order, then hands `out.size()` straight to `ofstream::write`. `SdlSurfaces::CopyInto` copies each row with `from->Width() * 2` as the memcpy length, which is an int product converted silently to size_t.

The index casts are correct, but every site repeats them slightly differently. The implicit conversions of size_t to streamsize and int to size_t are exactly what a sign-conversion warning flags. The same row-major formula also appears in the other display tests and in the test-support helpers that build BMP bytes. So the fix belongs in shared code rather than more casts here. I plan to use the display layer's pixel-count and pixel-index helpers everywhere a buffer is sized or indexed, and put BMP encoding behind a display-side encoder that takes a width, a height and a per-pixel colour callback.

I could instead keep `WriteBmp24` and just add casts. That would quiet the warnings but leave a second hand-rolled header writer to drift from the real one. A callback taking (x, y) and returning a COLORREF fits the callers better than taking a vector. `WriteBmp24` can pass a lambda that looks up `pixels` through the index helper, and generator-style callers would need no intermediate buffer at all. The write call then gets an explicit `static_cast<std::streamsize>`. The memcpy length in `CopyInto` becomes `static_cast<size_t>(from->Width()) * sizeof(uint16_t)`. That states the 16-bit pixel size instead of a bare 2, and it widens before multiplying.

The edge cases are about keeping output identical. Widths where `width * 3` is not a multiple of 4 need zero padding at the end of each row. Rows must still be stored bottom-up with a positive height in the header. The header fields the old code writes must come out the same: file size at offset 2, data offset 54, header size 40, width, height, one plane and 24 bits. Those bytes must match the current writer, or the images this file dumps for inspection will change. The count helper also needs to widen before multiplying, as the old cast did, so large sides cannot overflow int. `LayerPixels` and `StripPixels` produce the same colours either way; only the indexing expression changes.

Beyond this file, the other display tests and the testing-support BMP builders should switch to the same helpers, so the row-major formula lives in one place. Loop bounds compared against unsigned values there probably need explicit casts too. Random draws assigned to narrower types also want a wrapper that makes the narrowing visible. All of that is meant to be behaviour-neutral.

A test should pin down the encoder itself. It should check the header fields and total size for a small picture whose width needs padding, the zero padding bytes, the bottom-up row order and the blue, green, red byte order. Ideally it also checks that decoding the result with the project's BMP loader returns the original colours. The existing keyed-copy and span tests then confirm that the index helper matches the arithmetic it replaces.